When the allocator's new-handler runs out of memory, it reports low memory through a single settable function pointer. Only one party can listen at a time, and that party has to own the global hook. Other parts of the program cannot learn that memory is tight. The low-memory event should go out through the normal signal/receiver mechanism, so that any number of receivers can subscribe to it under a fixed, well-known signal ID.

Today GAllocator keeps a file-static LowMemoryHook pointer that is set through SetLowMemoryHook. NewHandler calls it, if it is non-null, after releasing the reserve and before Trim(kNoLimit). That allows one listener, and each new listener silently overwrites the previous one. The project already has GSignal and GReceiver, so I am dropping the hook and its setter entirely rather than keeping both. NewHandler will send a GEmptyMessage on GSignal<GEmptyMessage>::GetSignal(kLowMemorySignalID), a public constant set to 102, so receivers can subscribe by name. The ordering stays as it is: reserve freed, signal sent, trim, then chain to the previous handler or throw GMemoryException. I will update the header comments to name the ID.

One edge case is that a receiver may run out of memory again while the signal is being sent. The nesting counter must still make that nested call throw at once. The tests will replace the hook function with a LowMemoryWatcher receiver that the fixture creates in SetUp and destroys in TearDown. They will check that exactly one signal arrives, that the nesting counter is 0 inside the receiver, and that a nested NewHandler throws code 2451 without sending the signal again.